The registered-parameters tests are split more finely than they need to be. One test covers every line of a table rate, and a separate test covers only the trigger lines. That second test sets up its own small block and checks just the trigger type, channel, edge and threshold texts. I want the trigger-line checks folded into the full-table test so the suite has fewer, fuller cases, in line with the tidy-up happening in the other test files. Every check must be kept, including the Polish texts and the number formatting, so nothing loses coverage.

Right now RegisteredParamsTest has a test called AllLinesOfATableRate. It builds an automatic digital trigger and compares the full nine-line output of RegisteredParamsTexts for 1000 samples at Block(8000, 1, 1, 1000) against an expected array. A separate TriggerLines test builds a falling-edge digital trigger on channel index 4 with a threshold of 1.25 and a rising-edge analog trigger on channel 0 with a threshold of -0.5. It renders both with a small block of 10 samples and compares the slice from LineTriggerType up to, but not including, the last line. The expected values are "Wyzwalanie cyfrowe", "Kanał: 5", "Zbocze: opadające", "Próg: 1.250 V" and the analog equivalents. SingleLines sits between the two and checks individual lines, always with a default TriggerParams.

Nothing in the code under test is wrong. The need is structural: the suite is consolidating small related tests, as the acquisition-preparation and plot-marker files are also doing. The trigger lines belong naturally with the all-lines test, because that test already uses a trigger, though only the automatic one, where the lines show dashes. Adding the explicit digital and analog cases there means one test describes how the whole text block responds to both the acquisition and the trigger. I rename it to AllLinesOfATableRateAndTheTriggerLines so the name still says what it covers. I could merge the trigger cases into SingleLines instead, but that table-driven loop takes a default trigger and a single line index. Forcing trigger variants into it would mean widening its Case struct for little gain.

The body moves as it is: the same TriggerParams values, the same Block(8000, 1, 1, 10), and the same vector slices. The expectations stay identical. The slice end of end() - 1 still skips the final file-size line, which depends on the block. The 1-based channel display (index 4 shown as 5, index 0 as 1), the localized edge names, and the three-decimal threshold, including the negative value, all remain pinned.

Nothing outside this file has to change. The merged test should still fail on its own if the trigger section drifts, either in the ordering around LineTriggerType or in the formatting. Since EXPECT_EQ keeps running after a failure, the table check and the trigger checks still report separately within the one test.